Renaming a map sheet in the sheet editing window (frm_hensyu) moves the image and the corner file quietly, but nothing else notices. The main window's sheet list, the open sheet and its label keep the old name until the user goes through the basic settings again, and the user gets no word that the rename worked. After a rename, the user should see a message in English or Japanese naming the old and new sheet, and the main window should show the new name at once.

Today a rename in the editor works on disk. bay.BMP and bay.set become tokyo_bay.BMP and tokyo_bay.set, and a case-only rename from Bay to bay keeps the image. But set() reports nothing: the tests check that messages() is empty. The editor also never tells its host, so the main window's List2, the current sheet in programState and the data_path label go stale. The editor could reload the whole sheet list itself, but the main window owns that list and the open sheet. So I want the editor to pass the old and new names to its host, once per real rename, and let the main window update its list, its current sheet and the label.

The message reads "The map sheet X was renamed to Y." and has a Japanese form. It must come only when the name actually changes. If the user presses Set again on the renamed sheet with only a coordinate edited, the file is rewritten but there is no second message and no second notice to the host. A case-only rename still counts as a rename and gets its message. I still need to check that this matches the filesystem case handling in the editor.

In the editor tests, the fake host has to record each rename as "old>new". The tests check the exact message text, that only one rename notice arrives after a second Set, and the case-only message. A main-window test in both languages checks that List2, List2Text, current_sheet and data_path all show the new name without reopening the settings.